The usage text of vantor-receiver-sim labels the argument of --fault as "SPEC". That placeholder is vague and reads differently from how the option is described elsewhere. The help should name it as a fault, so that users can see at a glance what --fault expects.

The kUsage string prints the synopsis line with "[--fault SPEC]..." and the option row with "--fault SPEC", which is followed by the list of accepted forms (crc:K[:N], short:K[:N], sync:K[:N], slow:K, stray:K, lower:K, silent, ack-only, reboot-info). Every other option's placeholder says what the value is: PATH, FILE, DIR, N, M/V. Only SPEC is generic. Renaming it to FAULT fits what the value actually is, one fault entry. I considered spelling out the grammar in the placeholder, but the row underneath already lists every form, so a short name is enough.

Both places have to change together, the synopsis and the option row, or the help would contradict itself. "FAULT" has the same length as "SPEC" plus one character, so I pad the option row with one fewer space to keep the description column aligned with the other rows. Nothing about parsing changes. Any test or documentation that matches the usage text literally probably needs a look. A test could check that the usage output contains "--fault FAULT" and no longer contains "SPEC".